The main window's state keeps its option groups, check boxes and wizard step as bare integers and a string Tag. That makes tests and controller code compare against magic numbers like 0, 1 and 2, and only comments say what each one means. A mistyped value compiles without complaint. I want these fields to carry their meaning in their type: the directory-creation mode, the catch-all choice, copy versus move, each check box state, and the wizard step. The numbers stored in the settings file, and the Tag text, must stay exactly as they are today, so that existing ini files still load.

Today MainPageState holds DirectoryCreation, CatchAllOption and Mode as ints, each with a comment mapping indices to meanings. ProcessFolders, ProcessFiles and ProcessFilesSubDirs are ints described as "0 clear, 1 ticked, 2 greyed". The step lives only in Tag, a string from "0" to "4", and Form_QueryUnload decides whether a run is on by comparing Tag to "2". ShowStep takes an int and switches on literals. The settings tests mirror all of this with EXPECT_EQ against 0, 1 and 2. So nothing in the types stops a check box value from being handed to the mode field, and a reader has to hunt down the comments to decode a test failure.

My plan is scoped enums whose underlying numbers match the old indices exactly: NonMatchingItems with CatchAll = 0 and FirstCharacter = 1, TransferMode with Copy = 0 and Move = 1, CheckBoxState with Clear = 0, Ticked = 1, Greyed = 2, and WizardStep from Sources = 0 to Aborted = 4. For directory creation, the engine's SieveJob header probably already has a DirectoryMode with Smart and ByDate, so I use that instead of inventing a parallel type. That needs its ordering checked against the option buttons, where 2 means by date. The click handlers for the option groups still get an int index from the view, so they cast at that edge. The same goes for SelectedOption and CheckState, which hand ints back to the view and the store. SetCheckState keeps its int parameter but turns it into a CheckBoxState immediately. That relies on the store only ever passing 0 to 2, which is worth a comment. chkProcessFolders_Click and its siblings can take the enum directly.

For the step, I keep Tag because the window still shows it. A single RecordStep sets both Step and Tag together, so the two can't drift apart. Form_QueryUnload then tests Step against Progress instead of a string. ShowStep switches over WizardStep. While I'm in there, I'm adding an m_runOn flag set when the Progress step starts the run and cleared on Finished and Aborted. Anything else that reads Tag or calls ShowStep with a literal probably needs updating too, and I should search for those callers.

One thing to keep straight is that CatchAllOption's designed default is FirstCharacter, while a first start without a settings file ends up at CatchAll. The existing test comment already points this out, and the enum form has to keep that distinction visible.

The tests should pin the same facts as before in the new vocabulary. Defaults after a first start without a file are Smart, CatchAll, Copy, Ticked, Ticked and Clear. After a save and reload, by-date is 2, move is 1, and a cleared folder box comes back Clear. The written ini text doesn't change, which proves the stored numbers are unchanged. The line-break test should still read Mode back as Copy.